The Lists page shows the date and time of a new list from selectionCriteria. Those fields are filled in from the clock in several separate places, and the time is always labelled "LT". The criteria form and the trip panel each do their own version of this. As a result, the Lists page can show a moment that differs from the one the search and the detail panel actually use. It also does not update when the program's time changes while the page is closed. The Lists page should show the list's single shared moment, read fresh each time the page opens. It should mark "LT" only while that moment is now, and otherwise mark it as a time that was set.

Today ListManagerInit checks selectionCriteria. If its year is 0, it calls GetLocalDateTime and copies year, month, day, hour and minute into the criteria. RefreshListManager then passes those fields to ShowDateTime, which formats the date and writes the time with a fixed "%02d:%02d LT". The form description has a release hook but no refresh hook, so nothing rereads the moment later. The criteria form, the trip panel and the search each have similar lazy fill-ins of their own, some driven by curYear and prefs.timeUpdate. Each screen fills the moment in its own way, so the screens can disagree.

The other files now route everything through ListMoment from state/moment.h. The criteria form's Now follows the program's moment while ProgramMomentIsNow is true, and otherwise sets a list moment of its own. The search copies ListMoment into its working criteria. So on this page I drop the year-zero fill-in from ListManagerInit and have RefreshListManager read ListMoment. I could keep writing the clock into selectionCriteria here, but that would bring back a second owner of the moment. It would also keep the page blind to a time set by hand.

For the label, I use FormatFootTime from catalog/criteria.h, the same formatter the trip panel's new moment field uses. It produces "LT" while the moment is now and "set" otherwise, so the two screens read alike. That formatter may write more than "HH:MM LT", so I need to confirm that kDateTextSize is large enough for the foot's time. The call here passes year, month, day, hour and minute separately, while the trip panel passes a CivilTime, so I should check that the signature accepts both. I also give the form descriptor `.shows = kShowsMoment | kShowsPlace` and `.refresh = ListMomentRefresh`, so that reopening the page picks up the current moment.

A test should do three things. With the program at the clock's time, the new-list row should show today's date and "LT". After a time is set by hand, the row should show that moment marked as set, and it should match what the criteria form and the search use. The page should no longer write the clock into selectionCriteria when it opens.